The repeated-pass helper no longer gives the timer a fresh minute. The scheduler now compares minutes by their moment rather than by wall-clock fields plus offset, so flipping the offset reads as the same minute again. Every pass should be a genuinely new minute.

Today `pass` makes a "fresh minute" by flipping `clock.moments[0].utcOffset` between 0 and 3600 and leaving the epoch alone. That worked while `takeMinute` compared minute, hour, day, month and offset. It now works out the first second of the local minute from the epoch and the offset. An hour's shift in offset leaves that start where it was. So `nowStart <= lastStart` holds and the pass is taken as the same minute again, or as the clock going back. The helper would then drive almost nothing through the real pass.

I will keep the offset fixed and move the epoch forward a minute each time, counting passes in a new `passes` member. I can't let the epoch grow without limit, because a long run would reach the hourly read, which probably costs something the setup does not mean to include. So every fiftieth pass steps back 49 minutes to the first one. That stays under an hour. It also means one pass in fifty goes through the clock-went-back branch, which is acceptable and should be stated in the comment. A check worth having is that consecutive passes are not dropped as repeats, apart from that one-in-fifty step back.